When the SQL text uses a routine or view that may change data, the databases refuse it and the run simply counts them as failures. The user cannot run the text there at all, even when they know the routines are harmless. At the end of a run, the window should ask once, naming each refused database and its routine, whether to run the text there anyway. It should also warn that the routines' changes will not be undone.

Today the window runs the text through FMotor.iniciar with the SQL and a text reader, and nothing else. A database whose text touches a routine that may change data ends as a failure like any other. The only way back is btnRepetirClick, which re-runs every failure under the same rules, so such a database is refused again. The results already carry recusadaPorRotina and the error text, so at the end of the run I can pick out the refused databases and name their routines. I'll ask with the existing dialog helper, building the message from textoDasFalhas. If the user agrees, I re-run just those databases with an options value whose confiarNasRotinas is set.

Rather than copy the repetition logic, I'll pull the body of btnRepetirClick into a routine that takes the positions and the trust setting. The manual button keeps passing false. iniciarExecucao then takes the flag and also records it in the window. Recording it keeps a trusted rerun from asking again. I only ask when the window is visible, since a closed window has nobody to tell. When the user accepts, the run goes on and execucaoConcluida fires only after the rerun ends. Tests should pin down several things. Only refused failures are offered. Declining emits execucaoConcluida at once. Accepting reruns exactly those positions with trust on, and never asks a second time.